When the demo's music file is shorter than the show, the looping stream sends the playback clock back before the show ends, so the window never closes. Startup should detect this and fail with a clear error naming the file and both lengths.

Right now startAudio opens audio device 1, streams the music file from the demo directory, and throws a MessageError only if the device or the stream cannot be opened. Nothing compares the music's length with the show. Because the stream loops, a track that ends early wraps the clock back to the start before the show's end is reached, and the window stays up for ever. A run with such a file just hangs; it doesn't fail.

Right after the stream opens, I'll read audio::musicLengthMs() and compare it with showMusicMs. The comparison goes in its own function that takes the path and the length, so a test can drive it without an audio device. A length equal to showMusicMs passes. Anything shorter throws, naming the path, the length as an integer in ms, and the needed length through floatText. The header comment for startAudio needs updating too. Tests should cover the equal case passing, one millisecond short throwing, and the message text.